The line editor's shared state and its entry points are loose globals scattered across the sources. This makes it hard to see what belongs to an editing session or to the editor's hooks. Group them so that the read builtin reaches the editor through one named set of hooks. Behaviour of read -l, -c, -k and -q must not change.

The read builtin calls two function pointers that the line editor sets. It uses compctlreadptr when -l or -c is given. It uses getkeyptr both to decide whether keys come through the editor and to fetch each key. Those pointers are free-standing globals. Elsewhere the editor's session variables are being gathered into one object, and so are the lexer's fields, the input segment and the history state. The editor's reader, kedreadptr, is now reached through an edithooks object, so read has to reach compctlreadptr and getkeyptr the same way. The logic stays as it is. The viaeditor test still needs a non-null getkeyptr, input from the terminal, readfd equal to SHTTY, and keys or -q. A negative key still maps to READ_EOF.

Any remaining assignments or declarations of these pointers in the editor module probably need the same renaming, and that is worth a grep. Tests should check that read -k and read -q inside a widget still take keys from the editor. Outside the editor, read should fall back to src.getc(). read -l and read -c should keep their results.